The exchange-rate window and the card-instalments window each warn the operator differently when a typed number is out of range. The warning, where the focus goes, and the text selection left for correcting the entry should behave the same in every payment window.

Today FrmCotiz::FueraDeRango tries Producto on the rate and quantity. When that fails, it shows its own critical message box titled "Aviso al operador", then puts the focus back on the offending box and selects its text. FrmCuotas is gaining its own out-of-range check for IMPORTE and CUOTAS, which is meant for a huge number such as a card number typed into the wrong box. Copying the message-box-plus-refocus code into that window would give two copies that can drift apart. So I am moving the warning into a shared ImporteFueraDeRango::Avisa, which takes the box, the message and the title.

FrmCotiz keeps its own message text and title, and it still returns true so the caller stops. The range test itself stays in Producto. Only the reaction moves, so FrmCotiz's behaviour should not change. A test should check that the same message appears and that the box ends up focused with all its text selected. I still need to check that Avisa shows the box as vbCritical, as the current code does.